The slide show written as a web page cuts hard from one picture to the next. The SWF output fades between pictures, and the page ignores the fade setting. A viewer also has no control over the page: they cannot step forward or back, pause, or go full screen. The page should fade like the SWF does, never taking more than half of a picture's time, and skip the fade for viewers who prefer reduced motion. It should answer to arrow keys, PageUp/PageDown, Home/End, Space to pause, F and Escape for full screen, and to clicks, double-clicks and swipes. It should briefly show which picture is up and whether the show is paused.

The player script works out each picture's step from one fixed `start`, so late timers never add up to drift. It keeps only the shown picture and the next one as images, revokes the blob URL of any other, and sets one `setTimeout` for the next boundary. The page writer hands it only `count`, `delay` and `loop`. Whatever fade the user set never reaches the page, and nothing listens for input.

A fade needs two pictures visible at once, and the next one is already attached ahead of time. I'll have `fadeTo` raise that image above the shown one at opacity 0. It will read the computed style so the transition really starts from transparent, then set a linear CSS opacity transition that lasts until the boundary. A CSS transition keeps the browser in charge of the frames, so I don't need a per-frame loop in JS. `tick` wakes at `next - fade` to start the fade and again at `next` to settle it. Because `fadeTo` already moves `current`, a `fading` flag makes `tick` still call `show` at the boundary. `show` then resets transition, opacity and z-index and drops the old image. If the timer fires late and the fade window has already begun, the fade simply runs over whatever time is left. Pictures of different sizes leave black bars, and the old picture would show through outside the new one. So each image will carry a large black `box-shadow`, which makes the covered picture fade out there too.

Manual navigation breaks the single `start`. I'll replace it with `base` and `baseStep`: `go` shows a picture, moves the base to now and that step, and calls `tick`. The schedule stays drift-free, and the jumped-to picture gets its full delay. `tick` needs to clear the pending `timer` so there is never more than one schedule. `pause` toggles `paused`; `tick` returns at once while paused. If a fade is running when the user pauses, it snaps to the incoming picture. Going through `go(current)` means that resuming also restarts the full delay. `go` clamps the index when the show doesn't loop, wraps it when it does, and does nothing if the target picture hasn't loaded yet.

Several inputs need care. A double-click also delivers a click, which already advanced the show. So I'll ignore clicks with `detail > 1`, remember the picture from before the first click, and have `dblclick` go back to it and toggle full screen. A swipe counts only when it moves more than 40px horizontally and more than twice its vertical travel. Keys pressed with Ctrl, Alt or Meta pass through to the browser. Escape only leaves full screen when the page is in it. The reduced-motion query is checked on every tick, so changing that preference takes effect without reloading. A fade only happens with a positive `fade` and more than one picture.

On the writer side, the script header gains `fade`, capped in C++ at half the delay as the SWF does. This relies on `PageSettings` carrying the fade value; I still need to check where it is filled in. The stylesheet gains the status element inside the stage, above the fading picture. The status fades out after a short while, and that fade is also dropped under reduced motion. The body gets `user-select: none` so clicks don't select anything, and `touch-action: pinch-zoom` so horizontal swipes reach the script while pinch-zoom still works.

Tests should check that the emitted header carries `fade` in milliseconds, clamped to half of `delay` when the setting is larger, and zero when there is no fade. They should also check that the status element and its styles are present. The timing and input behaviour probably need a browser-driven check or a manual pass.